Our holds between processes are moving to whole-file record locks, the kind Horavia's database engine takes, so that Horavia (also under Wine) and Enlazor see each other's. The import now keeps the school-year table CURSOACAD.DBF held until it has all its tables. The concurrency tests still expect the old behaviour: they probe the staging folder the old way and expect the old "work folder in use" message. They need to match the new holds and messages.

Two tests depend on the old locking. ASecondExportFailsAtOnceWhileTheFirstRuns waits until the first export holds its staging folder. It does this by trying a shared platform::TryLockFolder and checking that IsOpen() is false. AnExportCannotReplaceTablesAnImportIsReading accepts one of two outcomes: the work-folder message "La carpeta de trabajo '…' está en uso por otra orden", or the ASIGNOMT.DBF table message. With the new layer, the folder probe goes through the folder-hold type's TryTake, which reports an error code alongside Held(). I count the folder as taken by the other process only when it exists, our attempt is not held, and the error is 0. A failed attempt caused by a real system error, such as a folder that vanished between the exists check and the attempt, must not make the wait succeed too early.

On the import side, the dates are no longer read from a short-lived shared open of CURSOACAD.DBF. The import holds the school year until its tables are taken. An export that arrives early should therefore fail on CURSOACAD.DBF, reported as "La tabla '…/CURSOACAD.DBF' está en uso por otro programa". An export that arrives later still fails on ASIGNOMT.DBF. The work-folder message should no longer appear in that race. The test should accept exactly those two table messages, built from the work-folder path, and the import should still end cleanly with exit 0.